The wire-record test in the CURL implementation suite has two "no curl handle" cases, one for a GET and one for a POST. Both expect CURLE_FAILED_INIT with nothing on the wire and nothing logged. The POST case only repeats the GET one. Trim it so every row in the table checks something distinct.

The test EachShapeGivesItsWireRecordAndLogFreshOrPooled runs a table of cases. Each case gives server replies, a request shape, options, the expected CURLcode, the expected wire record and the expected log. The last two rows both use NoCurl with empty replies. Both expect CURLE_FAILED_INIT, an empty wire record and an empty log. They differ only in shape, Get against Post. When no handle exists, the request probably fails before the shape matters at all, so the Post row adds nothing the Get row does not already prove. Other suites are being trimmed of overlapping checks in the same way.

I am keeping the Get row, because it still pins down that a missing handle gives CURLE_FAILED_INIT and that nothing reaches the server or the log. I am only dropping the Post row and moving the closing brace of the table onto the Get row. Before I drop it, I want to look at the request code to make sure the missing-handle failure comes before any Post-specific body setup. If the Post path could touch the wire or log anything first, the row is not redundant and has to stay.